The data store singleton exposes every read and write directly: partner names, article rows, stock and bookings all sit side by side on one object. That makes it hard to see which domain a caller depends on. The store should be split so that the article list view reaches partner lookups through an addresses area and articles through a cash-book area, while its behaviour stays the same.

The article list view calls three things on ObjectDataStore::instance(). The dealer column calls getPartnerName. loadData calls getPostenRows to fill the tree by category. delInput calls delPosten. The store is being split into domain parts, with addresses() for partner data and cashBook() for articles, stock and bookings. The other views, the article dialog and the tests move their calls the same way, so this view has to follow.

I route each call through the matching accessor and leave the lambdas, the tree filling and the delete confirmation as they are. I include StoreAddresses.h and StoreCashBook.h because the accessors probably return types that are only forward-declared in the store header. I could keep forwarding wrappers on the singleton to avoid touching callers, but that would keep the flat interface alive and hide the dependencies I want to make explicit.

Behaviour should not change at all. An empty haendler should still give the same name lookup result as before. Existing tests are the check: list loading, the dealer column text and deletion through the cash book should give the same results as they did through the old flat methods.